The screen-truth check reports a false fault for a child that moves with a closed holder but is shown and hidden on its own, such as a folded bar's show button. That breaks valid screens. Such children should pass. Children that are merely held still have to fail.

Right now ObjectRuleFaults walks up from each drawable object through its parents. It flags a fault at the first ancestor that is invisible, or inactive while ShowsItself. The walk does not look at how each child is linked to its holder. A show button linked with LINK_MOVE | LINK_REDRAW stays up on purpose while its bar is deactivated, yet it gets reported as showing under the closed bar. I plan to read the link flags from the holder's Children(). A link with LINK_MOVE and without LINK_DEACTIVATE_ALWAYS means the child follows in all but showing and hiding. Once such a link appears anywhere on the way up, every ancestor above it is no longer a fault.

For the test, I extend the existing closed-board case. It builds a bar with a child square linked LINK_MOVE | LINK_REDRAW, deactivates and redraws the bar, and advances the loop. The fault count has to stay at the single earlier fault, so the closed-board text still fails and the show button adds nothing.